The ConfigRun test fixture replaces the pool's sleep with a no-op. Because of that, a drain that polls and then gives up can hit its limit before the scripted address lookups finish, which makes the tests flaky or wrong. The waits should be real but short, so the tests stay fast and still behave deterministically.

Right now SetUp installs a sleep hook through pool_set_sleep that does nothing, while also routing address resolution through the scripted resolver. Any code that polls and sleeps between checks therefore spins with no real time passing. I understand the drain gives up after a fixed number of checks (121, going by what I know of it). With zero-length waits it can use up all of those checks almost at once, while the scripted lookups are probably still running on other threads. It then gives up for timing reasons, not because of the behavior being tested.

My fix is to make the hook actually sleep, capped at 10 ms so the suite stays fast. Requests shorter than 10 ms are honored as given. The cap bounds the worst-case drain at roughly 121 × 10 ms, and that should still be plenty of time for the scripted lookups to finish. I could raise the check count or make the lookups synchronous instead, but either would touch production code just to satisfy the tests. I need the thread and chrono headers for this. The tests should confirm that drains complete with every lookup resolved and none abandoned. I still need to check that any zero-ms sleep requests behave sensibly under this change.